Opening a measured curve in the analysis window fails for tracer exports that have more than two columns when the header does not say which column is voltage and which is current. The file is refused even though its data is fine, and the window gives no way to name the columns. The command-line fitter already takes the columns through its --columns option. The window should instead show the user the start of the file and let them give the voltage and current columns by number or by header name. Cancelling should change nothing, and the chosen columns should still apply when the same file is read again in another unit.

Right now openCurveFile refuses anything that exists but is not a regular file, then reads the text with fit::readCurveText and passes it to state_.loadCurve along with readOptions(). readOptions sets only the current unit. For a file of three or more columns whose header does not name voltage and current, loadCurve throws a FitError and the user is stuck. The read options already have a columns field, which probably is what --columns fills in the CLI, but the window never sets it.

My plan is to try the load first with no columns chosen. If it throws a FitError, I ask analysis::needsColumnChoice whether that failure is the ambiguous-columns case. If it is not, the error is rethrown as before. If it is, I ask the user, set options.columns and load again. I prefer this to asking up front on every multi-column file, because files whose header names the columns, and plain two-column files, should open without any question. The question goes through QInputDialog::getText. Its label shows the first lines of the file from analysis::firstLines, so the user can see the header. The default answer is "1,2". The answer is parsed with fit::parseColumnChoice, the same syntax the CLI accepts. Cancelling returns nullopt and openCurveFile just returns, so nothing changes. An answer that does not parse throws a FitError that quotes what was typed. A column the file lacks comes out of the second loadCurve as that call's own error.

The choice has to last. Changing UnitBox re-reads the curve through readOptions, probably via openCurveFile or a similar path, and it must not ask again or lose the choice. So I keep a columns_ member and have readOptions copy it into options.columns. For the same reason, openCurveFile has to clear the columns at the start: a choice made for the last file must not carry over to a new one. columns_ is set only after a load succeeds, so a failed or cancelled open keeps the previous file's choice. The header gets a member, a declaration for askColumns, and an updated note on openCurveFile.

The test should be data-driven. A header that names the columns reads columns 2, 3 without a question. A two-column file reads 1, 2 without a question. An unnamed three-column file is asked, and answering by number or by name both read 2, 3. Cancelling loads nothing and shows no error. An unparsable answer shows the "列 '2' は読めません" message. A missing column shows some error. The test also checks that the question contains the file's opening lines, and that switching the unit keeps the chosen columns and reads "-5" as amperes without asking again.